Several chat screen tests close the screen and drop it by hand. Some copies never wait for the screen's hub connection to close before the next screen opens. That makes the tests depend on timing and leaves one sequence copied in many places. Every test should close the screen in the same way, and each close should wait until the connection is really gone.

The fixture's `reopen()` closes the screen and waits until `server->hubConnectionCount()` drops to zero. It then clears the window's root view controller, resets `screen`, runs the environment until idle, and opens the screen again. The full-disk tests repeat most of that sequence inline, and two of those copies skip the wait for the connection count. When the next screen opens while the old connection is still alive, the server can see two hubs. That probably explains flaky behaviour. I will move the close half of `reopen()` into its own fixture helper and have `reopen()` call it.

Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. Every caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a screen that is still open. The full-disk tests then call the helper in place of their copies, and they now get the wait they lacked. A test should confirm that the connection count reaches zero before the next open.